The practice window's answer sheet has trouble with chapters that have a very large number of questions. A sheet can hold thousands of numbered buttons. The buttons need to stay cheap to draw. Their colour must come straight from each question's recorded result (unanswered, right or wrong), and absurd question counts must not break the sheet.

Today the header declares a free function, answerSheetPosition, that places button n of `total` six to a row. It also declares SheetButton as a QLabel whose background colour shows its question's state, with the colours given by unansweredColour, rightColour and wrongColour. Each button probably gets that colour through a stylesheet or palette. With thousands of buttons, styling per label is costly. The window also now keeps a PracticeState with per-question results, so the button's colour should be derived from that result. It should not be set as loose colour strings.

I am adding colourOf(QuestionResult) so the mapping from result to colour lives in one place, and a paintEvent override so the button draws its own fill and number. I am moving the layout function out of this header. The window includes a SheetLayout header now, so the function probably belongs there, and every caller of answerSheetPosition needs a look. Tests should pin that colourOf maps each result to the right colour, that a painted button shows it, and that an absurd question number caps the sheet.